`make` has no output that a script can rely on. Standard output mixes the header ("making … of … discs …", the work folder) with progress text, and there can be a terminal progress bar. A wrapper that wants each disc's status, the values that come with it, any failure text and how the run ended has to scrape that human text.

I'd like `make --json` to put one JSON object per status report on standard output, and nothing else there. Failures should carry their text and detail. The last line should give the outcome and the exit status. Human-readable output should still go somewhere: stderr.

Today `RunMake` writes its header straight to `std::cout`, then hands off to `DiscSet`. The printer callback in `DiscSet` writes either to `capture_` or through `WriteStdout`. Whether it draws a bar depends on `terminal_`. In the event loop, log lines go to `Log`, and a status report ends the loop when `tessaline::IsFinalStatus` says it is final. The intermediate reports only drive the printer. A caller that wants the codes gets rendered text on the same stream as everything else, and that is the real gap. The `Arguments` struct needs a `json` flag for `make --json`. The argument parser must also accept it, and I still need to check where that parsing lives.

The output should be one object per report, written as the event arrives and before the final check, so the final report is emitted as well. Each object has `disc`, `code`, and `values` as the pair `first`/`second`. A failed report adds `text`. A failed or verify-failed report adds `detail`, taken from `creator_.FailureDetail()` and narrowed. After `Make` returns, `RunMake` calls a public `JsonOutcome`. It maps `kExitOk` to "made", `kExitCancelled` to "cancelled" and anything else to "failed", and it includes the exit number. Outside JSON mode it does nothing, so the plain path is untouched.

Keeping standard output pure JSON is the main point. With `arguments_.json` set, the printer writes to `std::cerr`. I also pass `terminal_ && !arguments_.json` as the terminal flag, because the bar is useless once it is redirected. The header goes to an `std::ostream&` chosen between cerr and cout. The JSON lines themselves go through `capture_` when it exists and `WriteStdout` otherwise, the same routing the printer uses for the real output today. I'm inferring that `capture_` wraps the real standard output while library writes are diverted, so whatever the library prints cannot interleave with the JSON. That inference needs a look before I rely on it.

I don't want a JSON library dependency for a handful of fields, so I'm writing a small `JsonString` quoter. It escapes quote and backslash, and turns bytes below 0x20 into `\u00XX` via `snprintf`, which is why `<cstdio>` is now included. The value passed is a `char` below 0x20, so it promotes to a small non-negative int and prints correctly. Bytes from 0x80 up pass through unchanged, which is fine if the text is UTF-8, as paths from `Narrow` probably are. Numbers come from `std::to_string`, so they need no escaping. Paths with quotes or newlines in failure text are the cases the quoter exists for.

There is an ordering subtlety. The outcome line is written after `Make` returns, so it is always last. A run that never produces a status report still ends with an outcome line. Each line goes out whole through one write, so a parser reading line by line sees complete objects.

The test should drive the existing failing-copy scenario, where a pipe under the source tree cannot be copied, with `--discs 2 --json`. It should drop stderr and feed stdout to a JSON parser. It should pin the (disc, code) pairs of every report in order: (2, 1) then (2, 12). It should check that the second-to-last line's `detail` names the pipe path with `strerror(EINVAL)`, and that the last line reads outcome "failed" with exit 1. That proves standard output parses cleanly line by line and that failure detail survives the quoting.